Each native entry point in the Vectorstore binding has its own hand-written noexcept function: the subclass refusal, the attribute setter and the missing __dict__ getter. Each one repeats the work of guarding panics and raising errors into Python. I want each entry point written once as a plain body that returns a Result, with the interpreter-facing handling shared in one place. That keeps error raising and panic handling uniform and out of the class logic.

The header for the class's host-enforcement entries declares three noexcept trampolines: refuse_subclass_trampoline, set_attribute_trampoline and no_attribute_dict_trampoline. They take raw PyObject pointers and return null or -1, so each definition has to wrap its body in the panic guard by hand. The setter already has an inner Result<int> set_attribute(Borrowed, ...) in an anonymous namespace, and the trampoline only forwards to it. I plan to make the trampoline header hold one template per calling convention: varargs_trampoline for a class method taking a tuple and a dictionary, setattr_trampoline, and getter_trampoline. With those templates, this header can declare plain wrappers instead: refuse_subclass_wrapper, set_attribute_wrapper and no_attribute_dict_wrapper. The getter body drops its unused closure argument.

The header now needs python/error.hpp for Result, Object and Borrowed, not compat.hpp. set_attribute_wrapper moves out of the anonymous namespace. The local attribute_error helper goes away in favour of shared helpers, and Err(...) becomes fail(...). The class's type slots and method table probably still name the old trampolines, so they need to switch to the template instantiations, using as_method where a method table needs a PyCFunction. guarded_unraisable is dropped, so whatever deallocation path used it needs a look. Tests should show that subclassing still raises, that setting a non-descriptor gives the same AttributeError text, that a non-string name gives a TypeError, and that reading __dict__ still fails.